The booking animation rebuilds the taxi outline and the check-mark path on every frame, even though their geometry never changes. Only the position, scale and fill change from frame to frame. This costs work on each animation tick for nothing. The frame drawing should stop redoing that fixed work while looking exactly the same.

Right now `drawCanvas1WithProgress` calls `ORVTaxiFront::outline(kTaxiBox, kTaxiWall, kTaxiDetailOffset)` and `tick()` each time it runs. That rebuilds the taxi's list of QPainterPaths and the check's ORVBezierPath for every frame. The inputs are constants, so the output is the same every time. What changes per frame is applied around these shapes: the translate by `frame.taxiDrop`, the `frame.checkScale`, and the alpha-adjusted fill colour. So I can build each shape once in a function-local static const, a `QList<QPainterPath>` for the taxi and an `ORVBezierPath` for the check, and only place and fill it inside each frame.

I prefer function-local statics over precomputed members or a separate cache. They are lazily initialised, thread-safe in C++11, and keep the change local. Probably `outline` and `tick()` depend on nothing but their arguments, so caching them is correct. That is worth confirming. Other drawing code is getting the same build-once treatment for card fans, and rendering there is moving behind `ORVVectorImageRenderer::image`. A test should render several progress values and check that the pixels match the output from before.